The index pages lay every thumbnail out in a grid of equal cells, so wide panoramas and tall portraits shrink into the same box and the page looks patchy. I want rows of one height instead, with each cell as wide as its photo's shape and each row filling the page's width. The exception is the last row of the last page, which should keep its height rather than stretch a few photos across. The browser should also be told each thumbnail's real shown width, so it picks the sharp enough source. With smaller cells more fit on a screen, so more thumbnails should load straight away.

Right now each cell starts as a bare `<li>`. The srcset of every thumbnail carries one fixed `sizes` string, `kCellSizes`, which describes the old grid: one column below 360 px, two below 528 px, otherwise 216 px. That string only holds while every cell has the same width. Once cells follow their photo's shape, a panorama can be several times wider than a portrait in the same row. The browser would then pick the 1x file for a cell that needs 2x, or the reverse, so the fixed string has to go.

Each cell needs to carry its own shape. I'll write it into the `<li>` as a custom property `--r`, and the stylesheet can use that to size the cell for the row height. The row logic then stays in CSS and needs no script or precomputed widths. The shape and the `sizes` value should come from one place, a shared layout header. The photo page, the generator's thumbnail settings and the index page then agree on the row height and on the widest allowed shape. That is better than keeping one more copy of the numbers in this file. A small helper that opens the cell with its `--r` style keeps `RenderThumbnail` and `RenderAlbumCard` consistent.

Album cards are the awkward case. A card with a cover uses the cover's thumb size. A card without a cover, or whose cover has no thumbnail, has no shape, so I pass an empty `CModernSize` and rely on the shape helper to give a sensible default for zero dimensions. That still needs checking in the layout code. I'll also evaluate the cover condition once, since it decides both the cell's shape and whether an `<img>` is written at all. A photo with no thumbnail already takes the placeholder path, and it also gets its shape from an empty thumb size.

For justified rows, a row that ends early stretches its few photos across the whole width, which looks bad. The last page is where the final row is most likely to be short, so the `<ul>` there gets an extra `last` class. The stylesheet can keep that row at its natural height. Other pages keep the plain `grid` class and fill the width. I test `shown.number + 1 == page_count` for this, so it applies to the last index page only.

With a fixed row height and narrower cells, more thumbnails are visible before scrolling than the 8 that `kEagerThumbnails` assumed, so I'm raising it to 16. The srcset is still only written when the 2x thumbnail is actually wider than the 1x one. That guard stays as it is, and only the `sizes` value now depends on the photo. Other parts need to change with this: the generator's thumbnail box has to follow the row height and widest shape rather than the style's classic box, and photos per page should come from the same layout header. The photo page gets a similar per-image `sizes` and can offer a large size.

Tests should pin down several things. Each cell opens with `--r` set to the shape helper's value for its thumb. The thumbnail `sizes` equals the layout helper's output for that thumb, not a fixed string. An album card without a cover still gets a well-formed cell. The `last` class appears on the final index page and on no other. Thumbnails beyond the sixteenth load lazily.